The camera simulator has no way to imitate a camera whose network goes quiet for a while and then comes back, or one that changes picture size mid-stream. Channel specs should accept a pause of some seconds and a resize after some frames. Specs that cannot work, like a resize whose new configuration comes only in the description, should be refused with a clear reason. This lets the recorder's outage and resize handling be tested end to end.

The channel config tests check two things. One is that a spec string sets every field; the h265 row already covers nosprop and nomarker. The other is that bad specs fail with a specific message. With pause and resize being added as numeric fault keys, both tables need rows for them. I'll extend the existing h265 row to "nosprop,nomarker,pause=3,resize=2" and expect pauseSeconds 3 and resizeAfterFrames 2. That keeps the same row proving the keys parse alongside other flags, instead of adding a near-duplicate row.

On the rejection side, a resize only works if the receiver sees the new parameters in the stream itself. So sdpconfig combined with resize has to fail. I'll pin that with an mpeg4 row expecting "resize needs the configuration in band". Using mpeg4 shows the rule isn't limited to NAL codecs. The parser change, which is registering the keys in the fault table and adding checks in configProblem, belongs beside this. The negative-value check and the 3600-second cap on pause could get their own rows later.